The data-driven test tables repeat the column type in every row: each list cell is spelled out as QStringList{...} even though the DataTable's template arguments already declare it. The noise makes rows wrap and harder to scan. Rows should state only their values.

In the share-window test, the DataTable is declared as <bool, QStringList, QStringList, QString>. Even so, each row writes QStringList{...} for the names and written columns. That repetition pushes the "old file kept, another name" row onto a second line. Since row() probably takes the declared column types as its parameters, a braced list such as {"m45"} or {} already converts to QStringList. The explicit type therefore adds nothing. I'm leaving the message column as QString(...), because those strings carry Cyrillic text and the form there is not in question. The same cleanup applies to the other tables that use QStringList and QList<int> cells.

One edge case is an empty {}. It has to stay unambiguous, and it will only if row() is non-templated on its arguments, which I should check in the DataTable helper. Nothing changes in behaviour. The test for this is that the suite still compiles and each data row still yields the same values.